Today, once the program has named its configuration folder, simply starting the library writes the grid-margin key into NinePointCalibCfg.ini. A program that is started and closed without being used should leave its folder as it was. The key should appear only when the calibration or the camera is first used.

Right now `start` reads the margin through `m.readable`. When the folder is named and the margin is 100, meaning the key is missing or already 100, it adopts the file and writes the key straight away. That write happens on every start where the folder is named and the margin is 100. So a program that only loads the library and exits still touches the configuration folder. I want to keep the current condition but move the write. `start` will only record that the write is owed, as a `marginKeyPending` flag on `Module`. `ensureCamera` will then do the adopt-and-write once and clear the flag. Every calibration and camera entry probably goes through `ensureCamera`, so it is a natural single place for "first use". Writing on shutdown instead would still touch a folder that was never used.

The header comments for `restartIn` and `ensureCamera` need updating to match. In the margin test, the file must not exist after restart and must hold 100 after `Dll_Calib_NinePointCalibUI_InitCalibrate`. The program-folder test also needs that call before it checks that the copied file kept its notes. The companion simulator's photo should go to the test folder, so the camera doesn't pick it up from the program folder.